Checking a pack against its manifest reads each file and hashes it with plain one-stream SHA-256 on at most four helper threads. On machines where several SHA-256 streams can be hashed together faster than one at a time, the check leaves that speed unused, and big packs take longer to verify than they need to. The check should use multi-stream hashing wherever it is actually faster, and keep today's path elsewhere and for small files. Digests, cancellation and read-error handling must stay exactly as they are now, and memory use must stay bounded.

Today the lookahead starts min(batches, cores, 4) workers. Each owns one buffer of kHashBlock bytes, and `examine` does the whole job on that worker: it stats the file, looks it up in the previous index, opens it, and then runs a read loop that feeds a `Sha256`. If the loop sees `cancel`, it returns Cancelled. A failed read that is not EINTR gives an empty Measurement. So hashing is at best four independent single streams, which is the cause of the slowness. The download side is getting a `LaneHasher` that runs several streams on one shared hashing thread, and the check should use it too.

My plan is to give `Lookahead` a `lanes_` member taken from `LaneHasher::when_faster()`. It is null where one stream is as fast. I declare it before `workers_` so the workers are joined before the hasher is destroyed. When lanes exist, big files are no longer hashed on the helpers, so the helper count stops being about cores. It becomes `lanes::kMaxLanes`, capped by the batch count, so that enough files are being read at once to fill the widest kernel. Without lanes, the old min(cores, 4) cap stays. Files below `kLaneHashFrom`, or every file when there are no lanes, still go through `Sha256` on the helper. Per-file setup would likely cost more than lanes save on small files.

I pull the read loop out into `read_all` with a consumer callback, so both paths share the same EINTR, error and cancel handling. A new `digest_file` returns an optional digest and sets a `cancelled` flag. `examine` turns that into Cancelled, an empty Measurement, or a filled digest, as it does now. For the lane path, a helper must not reuse a buffer while the hashing thread still holds it. So I give each helper a small `ReadBuffers` pool: three buffers of 256 KiB. Each read fills one, which is resized to the bytes actually read and moved into `feed`. Its release callback restores the size and gives it back. `take` blocks once all three are out. That gives natural backpressure, so a slow hashing thread caps memory instead of letting reads run ahead. Buffers are created lazily, so a helper that only ever hits the index allocates nothing. The single-stream buffer is also sized only on first use.

Cancellation and errors need care. When `read_all` stops early, the helper still holds the buffer it last took, and it must give that back. It also has to call `finish` on the stream even though the digest will be thrown away. Otherwise buffers sitting in the hasher might never come back, and the stream would stay open. After that I return nullopt, and the cancelled flag takes priority in `examine`. A zero-length read ends the loop. An empty file falls below the lane threshold anyway.

The workers now build a `FileHashing` bundle that points at the shared lanes, their own pool and their own plain buffer, and they pass it to `examine` in place of the buffer. Nothing else in the batch handling should need to change. The exception path still records Failed.

A test should cover sizes on both sides of the threshold: `kLaneHashFrom - 1`, `kLaneHashFrom`, and sizes past several 256 KiB buffers with odd tails, such as just over 1 MiB and just over 3 MiB. It should have more files than helpers, so buffers get reused across files. It should change the last byte of alternating files, so a dropped or misordered final chunk would show up as a wrong pending list. It should also assert that the index ends up holding every file. On machines without lanes, the same test still exercises the plain path.